The world-file description type is named with the "Spec" suffix, as is the game-data type. That clashes with other "Spec"-named things elsewhere, such as SpecPosInfo, which are about reading. Rename the written-side description types throughout so they read as plans for what gets written. Behaviour must not change.

In the scene code, WorldFileSpec holds the cameras, boxes, points, model files and models of a scene, and WriteWorldFile turns it into text. Act-one event content like WriteOpeningScript and AddActOneStandPoints fills one in. Reading the file back produces SpecPosInfo records, so "Spec" ends up on both the description we write and what the reader yields, which is confusing. I am renaming the type to WorldFilePlan. The fixture's game-data spec type becomes GameDataPlan in the same pass, probably along with its own definition. Because this is a pure rename, the file output stays byte-for-byte the same.

In this file, only the local in WriteOpeningScript and the AddActOneStandPoints parameter need the new name. The forward declaration and prototypes in the shared header have to match, as do AddWalkingCast, the fixture's YardWorld and YardGameData, the writer helpers with their parameter names, and the tests. I'll also rename local "spec" variables and comments to "plan" so the vocabulary is consistent. The existing WrittenFilesReadBack round-trip test already checks that the written file reads back to the plan's records, so no new test is needed.